Several FLAC tests each build their own test audio. The reader tests have a local ramp and a local noise generator. The damaged-FLAC playback test repeats the noise loop inline with a different seed. The shared test helpers only build the ramp inside their FLAC branch. The ramp and the noise should each be defined once, in the shared test helpers, and every test should use them, so the assumptions behind the damage tests live in one place.

In the shared test-file helpers, PlayableBytes builds the ramp inline when the format is "flac": frame i holds i, written by AppendFrame. The FLAC reader tests keep their own Ramp with the same loop. They also keep a Noise that fills frames×4 bytes from a linear congruential generator seeded with 12345. The damaged-playback test repeats that generator inline with seed 1. The damage tests rely on one assumption: noise does not compress, so four blocks come out nearly equal in length and a byte flipped at 5/8 of the file lands in the third block. That assumption is now written in several places.

I'll move both generators into the helpers header beside FlacOfPcm. PlayableBytes will use the shared ramp for FLAC, and WAV stays on WaveBytes. The noise helper's comment will state the block-length assumption once. I'll keep seed 12345 because the reader test already uses it. Moving the playback test to 12345 changes its bytes. I still need to confirm that the 5/8 flip there still hits the third block's samples. That holds only if the blocks stay about equal and the flip does not land in a header or the file's end.

The reader test file then imports both helpers and drops its local copies. That file uses make_shared and unique_ptr, so it includes memory explicitly. The existing tests, reading any stretch in any order and the damage test, are what pin down that the shared versions behave like the old ones.